When the recorder hits a write failure on the receive thread, for example because the next frame would pass the file size limit, the operator's notice is raised right there on that thread. If the notice shows as a message box, the receive thread sits blocked until the operator dismisses it, and data stops flowing in the meantime. The failure should still reach the operator, in the order notices were raised, but it should be shown later on the interface thread, through the disk page. The receive thread must carry on at once.

Today the only OperatorNotices in this file that a recorder can hold is the direct kind, like NoticeList, which acts on the calling thread. RawRecorder calls notify from writeFrame, which runs on the receive thread, so a write failure there is shown synchronously on that thread. I want a notices object that only records the text and leaves showing it to the interface thread. It stores each notice under a mutex in a deque. It posts a new message, 0x0487, to a window held in an atomic so setWindow can race safely with notify. If no window is set yet, the notice waits and is not posted. The next message, or a direct showPending call, picks it up. I could instead post the text itself in the message, but platform::MessageQueue probably carries only ids, and keeping the texts here means one message can flush several notices. showPending swaps the whole deque out under the lock and then forwards each notice to the target outside it, oldest first. That way a slow target never holds the lock, and a second message that finds the deque empty does nothing.

DiskPage gets a pointer to this object and a case for the new message that forwards the pending notices to its own notices_. Its comment on the message range needs widening to 0x0487. A test should show three things. After a failing writeFrame, recording stops and nothing has reached the real notices. After draining the queue, exactly the write-failed text appears. A later showPending returns zero.